Saving a TIFF page with Deflate (ZIP) compression is slow on large images because each strip goes through a single zlib stream on one thread, while the rest of the machine sits idle. Multi-megabyte pages at the best level are the worst case. The wanted outcome is that Deflate strips compress on several cores, while the written file stays a standard zlib stream that any TIFF reader decodes to the same pixels. All three ZIP levels (fastest, default, best) must keep working. A failure during compression must still abort the save cleanly rather than leave a broken file.

Today TDeflater wraps one z_stream made with deflateInit at the level from DeflateLevel. Put feeds rows into it with Z_NO_FLUSH and Finish calls Z_FINISH. Output is pushed through a 64 KB stack buffer into w_.Write. This is strictly serial: every byte of a strip goes through one deflater on the calling thread. zlib itself has no parallel mode, so a large page at level 9 costs as much as the whole strip takes on one core.

The plan is to keep a single zlib stream per strip but produce its body in independent pieces. I cut the input into pieces of kDeflateChunk, 512 KB each. Each piece gets its own raw deflater (deflateInit2 with windowBits -15) primed by deflateSetDictionary with up to the 32 KB of input before it, so matches can still reach back across the cut and the ratio barely drops. Every piece except the last ends with Z_SYNC_FLUSH, which byte-aligns it so the raw blocks concatenate into one valid deflate body. The last piece uses Z_FINISH. Since the pieces are raw, I write the two-byte zlib header myself. I build it from 0x78 with the level class in the FLEVEL bits (level under 2 gives 0, under 6 gives 1, exactly 6 gives 2, above that 3), mapping Z_DEFAULT_COMPRESSION to 6, and round it up to a multiple of 31. I also write the Adler-32 trailer myself, big-endian, combining each piece's adler32 with adler32_combine in order.

I considered splitting into separate TIFF strips instead, but that changes RowsPerStrip and the file layout, and callers choose strip shape elsewhere. Keeping one zlib stream means nothing in the strip bookkeeping has to change. Rows collect in in_, which holds the retained history followed by fresh input, capped at history plus one piece per worker. Up to kDeflateWorkers (4) workers run, bounded by IEProcessorCount. When in_ is full, Compress runs the pieces through IEForBands and writes them in order. It then memmoves the last 32 KB to the front as the next window's history. Each piece reads only in_ and writes only its own TPiece, so the workers share no mutable state.

There are several edge cases. An empty strip still yields a count of one, so the last piece finishes an empty stream with a header and an adler of 1. The output buffer is sized by deflateBound plus 16, because a sync flush can add an empty stored block beyond what the single-call bound covers. I require avail_out to be nonzero after the flush, so a buffer that might be too small counts as failure rather than silently truncating. Any failure, including a std::exception escaping IEForBands, sets w_.Aborting(). Finish resets in_, history_, adler_ and started_ so the object can serve the next strip. The header is written only after the first window compresses without an exception escaping IEForBands, before the pieces' results are checked. I drop the destructor, because each z_stream now lives and ends inside CompressPiece. The new headers are iebands.h, vodevovur.h (probably where IEProcessorCount lives; that still needs a look) and exception.

Memory grows to roughly 2 MB of input plus per-piece output buffers. That is acceptable for a writer, and the buffer is reserved once up front.

A test has to make the pieces actually matter. It needs a page of several megabytes, so multiple windows and several pieces per window occur. It needs rows that repeat the rows above them, so back-references cross piece boundaries through the dictionary, plus flat bands and incompressible noise. It should save at levels 0, 1 and 2, assert the save is not aborted, and have external tools decode the pixels back exactly. That confirms the header, the sync-flushed joins and the combined Adler-32 all hold together.